A malformed bundle index only reports "FileBundle corrupted". Nothing says which index file, which record or line, or what is wrong with it, so one bad entry in a long index is hard to find. The message should name all of these. A negative offset or size given to addFile should name the member.

Today the index parser raises a bare DataCorruptedException with the text "FileBundle corrupted" for every fault: a record with fewer than four tokens, an empty index, and an offset or size that is negative or outside the int range. parseCount throws that same message itself, so it has no way to say which field or member failed. The tokenizer skips commas and line feeds without counting lines. I want parseCount to report failure back to its caller, and I want the tokenizer to remember the line where each token starts. The record loop can then build one message: the index name, the record number, the line, and the fault. The fault is either "it ends after n of its 4 fields" or the offending field's text with the member name. addFile should name the member and both numbers.

The header comments for parseIndex and addFile need to describe the new messages. Tests should pin the exact wording. For a stream index the name is the stream class name. Line numbers must count blank lines and lines of empty fields, so a record 2 that begins on line 4 is reported as line 4, not line 2, even when its size "-3" lies on line 5. An index with no records at all gets a separate "holds no record" text. Records before the fault stay added. The app side probably logs the message before falling back to loose files, so the text has to read well on its own.